The selector name table and many other shared tables and singletons still lock with bare std::mutex and std::lock_guard. This is inconsistent with the project's own locking type in platform/base. All of them should use one project-wide mutex so locking behaves and can be checked the same way everywhere.

In the selector file, names() holds a static std::set of interned strings. namesMutex() hands out a function-local static std::mutex, and Selector's constructor takes it with std::lock_guard around the find-or-emplace. The lock scope is correct. The only problem is that the file bypasses the project's base::Mutex, which other files are being moved onto as well: singleton accessors with reset hooks, renderer lists, color tables and entry workers. I keep the accessor and its function-local static, and only swap the type to base::Mutex and the guard to base::MutexLock. The empty-name early return stays ahead of the lock, so empty selectors never touch the table.

I add the include for "platform/base/Mutex.h". I should check whether <mutex> is still needed here. Some sibling files keep it for std::call_once. A test should intern the same name from several threads and check that every Selector ends up with the same stored pointer.